The image code calls zlib directly through the link, so the program needs zlib present and loaded at start-up even for commands that never prepare an image. The same is true of the other image and pdf libraries. I want zlib to be needed only at the moment an image plane is actually compressed. Runs that produce no image should not pay for loading it. If zlib cannot be found, compressing should fail with an ordinary error instead of stopping the program from starting.

Right now deflatePlane calls compressBound and compress2 as linked symbols. It sizes an output buffer from compressBound, compresses at Z_BEST_SPEED, and returns "compress image: zlib failed" when the result is not Z_OK. The dependency comes from dynamic linking, so the dynamic loader pulls zlib in at every start. The png, qrencode and libharu code is being moved to runtime binding through platform/library.h, and this file should follow the same pattern.

I'll list the two functions once in an X-macro. That one list expands into a struct of function-pointer fields via DZ_LIBRARY_FIELD and into a bind routine via DZ_LIBRARY_BIND against DZ_LIBRARY_ZLIB, so the names cannot drift apart. A function-local static Result holds the binding, which makes it happen once and on first use. The accessor returns either a pointer to the bound struct or the stored error. Keeping a failed bind cached means later calls report the same error without retrying.

deflatePlane then checks the accessor first and returns its error unchanged, before it does any sizing. After that it calls through the pointers, with arguments and level the same as today. The Z_OK check and the final resize stay as they are. The headers are still needed for the types and constants. The build probably has to stop linking zlib, which needs a look.

A test should confirm that the compressed output still inflates back to the original plane. It should also cover an empty plane.